A clip whose encoder dropped a picture as a repeat plays with the wrong frame numbering. Each decoded picture is counted as the next frame, so everything after the gap is shown one frame early and the clip looks one frame short. The player should number pictures by their time on the clip's frame rate and keep showing the last picture through a dropped frame. That way such clips stay in time and end where they should. The movie test's expectations for the credits need to follow.

Today the player numbers pictures by decode order. Every successful `DoFrame` in `cl_BinkShaderCodecNoThread::Update` calls `ShowPicture`, which records `m_handle->FrameNum` as the last picture and advances with `NextFrame`. At the end, the handle's `Frames` is the count of pictures decoded. The credits clip has 200 frames, but one picture was dropped by its encoder as a repeat, so only 199 pictures decode. That is why the test expects the last picture to be 198 at 7.92 s. The real last frame is 199, due at 7.96 s, so every picture after the gap is shown one frame early.

I want a picture's frame number to come from its timestamp on the clip's rate. `DoFrame` then stores a picture only when its time comes. When the frame number of the stored picture has not changed, the codec keeps the picture already on screen instead of uploading it again, and it still calls `NextFrame` itself. Moving `NextFrame` out of `ShowPicture` is needed for this.

The edge cases are a dropped frame in the middle, where the held picture stays on screen, and the end of the clip. At the end, `Frames` should now run up to the last picture's number rather than count the pictures decoded. The movie test should pin that the credits' last picture is frame 199, due at 7.96 s, and still shows within the same 0.25 s after its time. The comment above the play script needs the new counts too.